The plotting and curve code still uses cryptic type names: TXYDATA for a fitted x/y series, TDChart_ for a plot row, TMMARK for a company mark, and similar names for chart settings, cost-of-living rows and model-wage rows. Nobody can tell from these names what the types hold. This slows down reading and review of the analysis, series-building and regression code, and of its tests. I want the types renamed to descriptive names that say what each one holds. Behaviour must stay exactly the same and the existing tests must keep passing.

This file builds the employee scatter series. resetSeries clears every entry of a SeriesArray. addTo accumulates counts, sums and min/max into one series. addPoint drops points at the origin and points whose group is outside 1 to 9, then feeds each kept point to series 0 and to its group. finishSeries names series 0 and computes the means with SafeDiv. fitSeries picks fitCubic or the quadratic fit. EmployeeSeriesBuilder and buildEmployeeSeries read plot rows into PlotPoints. None of this logic is wrong. The only problem is that the types it works on, TXYDATA and data::TDChart_, say nothing about what they hold.

The header already defines SeriesArray as an array of the series type, MarkSet as an array of the mark type, and forward-declares the row struct in namespace data. The rename is therefore coordinated across the project. The series struct becomes XYSeries, the plot row becomes data::PlotRow and the mark becomes data::CompanyMark. In this file I only swap the spelled-out type names in the range-for loops, in the addTo signature, in the group reference inside addPoint, and in the add and buildEmployeeSeries signatures. I could have used type aliases so the old names keep compiling, but that leaves two names for one thing. Writing auto in the loops would also hide the type, when the point of the change is to make it readable. So I rename the types outright.

Other places need the same treatment: the header's forward declaration and aliases, the cost-of-living, model-wage and optimal-wage builders, and the tests that construct rows or iterate series. The broader rename also covers the chart-settings row, the data module and its database members, the row-set and select helpers, and the plot window class. Any code that still uses an old name will fail to compile, which helps find it. I still need to check string-based uses such as logging or serialization, where the compiler won't catch an old name.

No test needs to change behaviour. The existing tests already pin down what matters: resetSeries empties everything, rows outside groups 1 to 9 or at the origin stay out of the series while every row still becomes a point, and the choice between cubic and quadratic fitting follows the setting. They only need the new type names. Passing unchanged after the rename shows that nothing moved except names.